Several test sources, including the shipped-sentence CFG tests, have drifted from the project's formatting style. Include blocks are out of alphabetical order, nested brace initialiser lists are hand-packed several entries per line, one loop line runs past the line limit, and a trailing comment sits out of alignment. Running the project's formatter over these files rewrites large parts of them, which buries real edits in whitespace noise. The wanted outcome is that these files already match the formatter's output, so reformatting leaves them unchanged and later reviews show only meaningful changes. Test behaviour must stay exactly as it is.

Right now the shipped-sentence test file includes "core/trace_log.h" before "core/sentence_memory.h", which breaks the sorted order the rest of the block follows. The feature expectations for ExpectFeatures are written as brace lists with one path/value pair per line, starting on the line after the sentence. Some short cases like "I told him to go" are split across two lines even though they would fit on one. The loop in CStructureXmlOfTheChartIsWellFormed that rebuilds the UTF-16 text from the byte vector is a single line that runs over the limit. The "overflowed the names" comment in HardInputsStayBoundedAndQuiet is one column off from the comment above it.

None of this affects what the tests check. It comes from hand editing that never went through the formatter. So I'm not changing any logic. I'm running the formatter over the file and accepting its output, so the file becomes a fixed point of the formatter.

I could fix only the line that goes over the limit and the include order by hand, or wrap the big initialiser tables in format-off markers to keep the hand layout. Both would leave the file differing from formatter output, or exempt it for good, and the churn would come back the next time anyone formats. Taking the formatter's output has a cost: initialisers that don't fit on one line get one element per line, so the WrongSentencesGetNoAnalysis list gets much taller. Tables that do fit get joined onto one line. I'll accept that. The tables become easier to scan, and adding one entry later changes one line.

The edge cases are all about keeping meaning intact. The reformatting must touch only whitespace, line breaks and include order. Every string literal, every u"" path segment, kFirstMember and the expected value sets must stay byte-identical. That includes the empty {} expectations for OBJ2 in the transitive case. The explanatory comments inside ConstructionsGiveTheirFStructures have to stay attached to the cases they describe. Reordering includes is only safe if each header is self-contained. I'll check that core/sentence_memory.h doesn't quietly rely on something core/trace_log.h pulls in, and the build will show this either way. The repeated "I gave him" rows in the sibling chart-parser test must both survive, since one runs with the completeness check and one without. The "case clash, OBJ2 missing" comment has to stay on the row it explains.

The same drift exists elsewhere, so the same pass covers the sibling test files. The English-constructions tests get the same one-element-per-line treatment for long CheckAll entries. The LFG chart-parser test gets its includes sorted, a stray blank line before the class's closing brace removed, and its paths and cases tables reflowed. The fuzzer initialiser's seed list is rewrapped under the AddSeedInputs call. I'll run the formatter across the whole test tree, not file by file, so nothing is missed and the result is consistent.

No new test is needed, because behaviour doesn't change. The existing suites should build and pass exactly as before, with the same case counts. That is the check that nothing semantic moved. As a second check, I'll run the formatter again on the edited files and confirm it reports no changes, so the result really is stable.